The table renderer is the last part of terminal output that still carries a sink pointer through every helper, its line writer and its per-drawing bundle. The rest of the renderer now writes through the emitter with its sink bound, and its helpers return results instead of integer codes. The table code should work the same way. It should write through the emitter's bound sink and report failures in the shared style. The public table entry points keep their signatures. Table output, including streamed rows, must stay byte for byte the same, and a sink write failure must still surface as a write failure.

Today every public table entry point (draw_table, draw_table_start, draw_table_row, close_table, begin_table_output) takes a `const Sink *`. It passes that sink into drawing_for, which stores it in the Drawing struct. draw_rule and draw_cells then hand it to each LineWriter, and LineWriter passes it to append_text_piece and scratch_flush. begin_table_output also threads it through terminal_write_held, write_reset, separate_block and end_line, and it checks the int results of write_reset and end_line with `!= 0`. Those helpers have since moved to a form with no sink argument: they write through the emitter and return Result, as the chart canvas and the line-ending code already do. So this file no longer fits the API it calls.

My plan is to bind the sink to the emitter once, at each public entry point, and drop the sink from everything below it. Each entry point creates a BoundSink on `instance.terminal.emitter` (or `state.emitter` in begin_table_output) before it does any work. Drawing loses its `sink` field. drawing_for takes only the instance. LineWriter takes only the state. I could keep passing the sink down and bind it inside LineWriter, but that would bind per line and keep the plumbing I want to remove. Binding at the boundary also keeps the public signatures unchanged for callers.

draw_first_part currently calls the public begin_table_output. If it still did that, it would bind a second time inside a scope that is already bound, and I would rather not rely on how nested binding behaves. So I will move the hand-over body into an internal function, hand_over_to_table, which assumes the sink is already bound. draw_first_part calls it directly. begin_table_output becomes a thin wrapper that binds and then calls it. The steps themselves stay the same: write what the renderer holds, reset an open block style, separate the block, end a line that has a column or a pending space, close the quote's open line, clear quote_indent outside a quote, and clear paragraph_has_text.

Failure checks change shape. scratch_clear now returns nothing, so the LineWriter constructor just calls it and can no longer fail there. The results of append_text_piece and scratch_flush are tested with failed(), and the hand-over helpers are tested the same way. Each failure still maps to kWriteFailed, as it does now. The Status type returned to callers does not change.

The bound sink's lifetime matters. In draw_table the binding has to be declared before drawing_for and must cover both draw_first_part and draw_end, and declaring it as the first local does that. In the streaming path, each of draw_table_start, draw_table_row and close_table binds for its own call. That is right, because the sink can differ between calls, or at least it is passed again each time. end_table_output takes no sink and appears to write nothing, so it needs no binding. I should still confirm that. Callers of begin_table_output elsewhere, probably in the token dispatcher, also need a check that they still pass a sink.

Tests should pin down several things. Whole-table and streamed-row output must be byte-identical to the current output for each wire style, including TABLE_WIRE_SPACE without rules, and for tables inside quotes and after partial lines. A sink that fails on its first write, and one that fails mid-row, must both make every entry point return kWriteFailed. After a table, normal text output must continue correctly, which shows the binding did not leak or get lost.